The Clientes and Presupuestos list screens each build the same header by hand: a title with a registered-count subtitle underneath, an optional back button when the screen covers the whole window, and on the right a refresh button and a primary "new" button. The two copies are nearly identical, line for line. Any fix to spacing, object names or styling roles has to be made twice and can drift between screens. I want one shared way to build this header, so every list screen looks and behaves the same. The visible result and the widget names tests rely on must not change.

Right now ClientesScreen::buildContent builds its header inline. It creates a left-to-right QBoxLayout with spacing 14. Inside it goes a titles row with spacing 8, which holds a back button only when m_overWholeWindow is set. Next to that sits a column with spacing 4 holding a "title"-role label and a "subtitle"-role label named registeredCount. The header ends with an actions row with spacing 10: a refresh icon button named refreshButton, a primary button named newButton, and a trailing addStretch(0). PresupuestosScreen does the same thing with a different title, button text and icon ("add" instead of "person_add"). It parents the widgets to m_content instead of the local content pointer. The only real differences are those strings, the parent widget, and which slots the two buttons connect to.

I'll pull the construction into a helper in the widgets layer. It takes the screen, the parent widget, the title, the primary label, the primary icon and the over-whole-window flag. It returns a small struct holding the layout, the count label and the two buttons. The helper builds and names the widgets but does not connect signals. Each screen still wires refresh and primary to its own slots (cargarClientes/nuevoCliente, cargarPresupuestos/nuevoPresupuesto), so the helper needs no member-function pointers or templates. The screen also takes the layout and count label from the struct, because m_headerLayout is still stored, probably for switching direction on narrow widths. m_registrados is updated with the count. The screen still needs to be passed in because backButton takes it as its first argument.

The helper must keep every spacing value, stretch factor, role property and object name exactly as they are now. Tests and stylesheets probably look up refreshButton, newButton and registeredCount. The back button must still appear only when the flag is set, aligned to the top. Tests should check three things on both screens: the three object names can be found, the back button exists only in the whole-window mode, and clicking each button still reaches the screen's own slot. Other list screens with the same pattern may need a look afterward.